The tape drive's registers (record groups, buffers, pointers, modes) are public members that any code can read or write, even though the loop thread owns them. I want them hidden behind the device's interface. Tests that inspect drive state must keep working.

XTapeDevice exposes its drive registers as public data: Buffer, LastRecord, RecordGroups, RecordHigh/RecordLow, BytePointer, the modes, WriteBack and so on. The only guard is a comment saying the loop thread owns them. In this test file, the restart check reads TapeOf(link)->RecordGroups directly to confirm that OTHER.LIF reopened with 10 groups. Once the registers become private, that read no longer compiles.

I'm moving the registers into the private section and keeping CurrentRecord() public, since it is a reasonable read-only query. I'll add a friend test::TapeProbe that tests use for direct register access. This is better than adding getters and setters for every field, which would widen the public API just to serve tests. Here I only need to include the probe header and read RecordGroups through test::TapeProbe(*TapeOf(link)). The assertion stays the same: after the restart, the image picked in the window opens again with 10 record groups and no host message.